A cache file is read through a symbolic link placed where the cache belongs. If the cache sits in a folder others can write, the program can be handed a file of someone else's choosing. A link at a cache path should count as a missing cache.

Today `Dictionary::load` calls `readSavedForm(path)`, which opens through `openRegularFileForReading`. That function calls `open` without `O_NOFOLLOW`, so it follows links. Both ordinary loads and `LoadCheckingAsRead` go through this one path. I can't refuse links everywhere: a user's own saved file may well be a link they made on purpose, and the writer keeps such links for `Flush::ToDisk`. The `checkAsRead` flag already marks a cache load. So I give `readSavedForm` and `openRegularFileForReading` a `followLinks` parameter and pass `!checkAsRead`. The platform parameter defaults to true, so other callers keep their behaviour. `LoadSearchIndex` should pass false too, and the header comment on `LoadCheckingAsRead` should say a link there is taken as missing.

With `O_NOFOLLOW` a link fails with `ELOOP`, whether it is dangling, points at `/dev/null`, or points at a real file. `readSavedForm` then returns nullptr and the load returns false. Reading alone isn't enough, though. `AtomicFileWriter` with `Flush::Later` should put the new file in the link's place instead of writing over its target. The test should cover a link to a user file, a dangling link and a link to `/dev/null`. For each, `LoadCheckingAsRead` should fail, `SaveCache` should leave a regular file, and a reload should succeed. Afterwards the user's file should be unchanged and `/dev/null` still a character device.